When a station calls, or answers a call, its busy channel watch should stop, and it should start again whenever the session returns to idle. Today the restart seems tied to the link's DISCONNECTED. But a station can answer a call that never becomes a link: it reports PENDING and then CANCELPENDING, and no DISCONNECTED is sent. After that, the station probably keeps its busy watch off and no longer reports a busy channel. Every path back to idle should restore the watch, and tests should prove it.

The fake radio records each busy watch switch as a bool in `busyWatch`, so the sequence of pauses and resumes can be checked exactly. In a normal link, the caller pauses when it calls and the answerer pauses when it answers. Both then resume once DISCONNECTED goes out. The gap is the answered call that dies before it becomes a link. My guess is that the resume only happens alongside the DISCONNECTED path, so that answerer is left with the watch off. I need to check where the session turns it back on.

I want the resume to happen at the return to idle, not at the point where DISCONNECTED is sent. Idle is the state every path ends in, while DISCONNECTED is only one of the messages that can lead there. I could add a second resume call in the cancel-pending path, but another path would probably be missed the same way later. Hooking the state change avoids that. It must not switch the watch twice, which is why the test's first part compares whole sequences.

The test has two parts. In the first, I clear both stations' `busyWatch` and make the call. Each side should show exactly {false}. After `disconnect()` and DISCONNECTED on both sides, each should show exactly {false, true}. In the second, I let only control codes through from A, so B answers and reports PENDING but no link forms. I then reset A and wait for CANCELPENDING at B. B should not have seen DISCONNECTED, its first recorded switch should be false, and its last should be true. Separately, a station that is not listening now reports BUSY ON when it hears a call, so the station session test's expected replies have to include that line.